The instruction-set selection (which SIMD form is active, and how to cap it) lives inside the Tarvo_alg1 engine namespace. Yet the audio mixing code in pellix depends on it too. It should be shared platform code under pellix, so non-engine parts can use it without reaching into the engine.

Right now ActiveForms in Tarvo_alg1 switches on ActiveInstructionSet() and the InstructionSet enumerators unqualified. That works only because both live in Tarvo_alg1. Other code already reaches across. MixWhole16, inside pellix, has to name Tarvo_alg1::ActiveInstructionSet. The tests, bench and fuzzer call Tarvo_alg1::LimitInstructionSet and kWidestInstructionSet. I am moving the header to platform/instruction_set.h and the namespace to pellix, because the detection has nothing engine-specific about it.

In this file that means qualifying each case with pellix::. I could add a using-declaration, but explicit qualification keeps the switch clear about where the enum comes from. The cases still cover all four values, kAvx512, kAvx2, kBaseline and kPlain, and kPlain still breaks out to whatever follows. Every include of engine/instruction_set.h has to switch over. InstructionSetName, PrintTo and the test-instantiation macro move to pellix so ADL still finds PrintTo. The parameterized suites over all four sets should keep passing unchanged.